The notebook has no Undo. Creating, renaming or deleting a group, importing entries, and reordering or dropping entries are all written to disk at once, and a mistake can only be fixed by hand. Users want Undo and Redo for these notebook commands, with the group and entry lists going back to where the change took place. An import should be undoable as a single step, and the history should be cleared when that cannot be done. After an undo or redo the lists must still respect the setting that hides ÿ-groups.

Right now each command edits the table directly. In the group commands, newGroup opens a NotebookChange, creates the folder, inserts the row, commits, and then calls refillGroupList and selectGroupOrFirst. In the view, refillGroupList blocks signals on the group list widget and refills it through fillGroupList using the table and the hideYGroups setting. The entry list rebuilds its titles from the table cells whenever a group is shown. Nothing records the table as it was before a command, so no earlier state exists to go back to.

My plan is to keep one NotebookModel over the table, shown through a group-lines model and an entry-lines model, and to route commands through an UndoHistory that holds Revisions, each a pair of tables with before and after. The view's part is a thin layer. run hands text, revision and the two Places to history().run. When that succeeds it refills the group list, because an undo can bring back or remove ÿ-groups, and then shows the done place. runColumn serves commands that only change one group's entry titles. It copies the table, applies NotebookEdit::setEntryColumn, and runs the resulting revision, so the caller never builds a table by hand. It returns false for a negative slot. refillGroupList shrinks to groups.fill(hideYGroups), since the list is now model-backed and no longer needs a signal blocker. entryLineCount turns into entryCount and counts real entries, not the closing blank line. groupName gives commands a stable Place to return to, because a group's slot changes when groups are renamed or added. hasFile asks the model whether a row is a real Entry item.

Import does not go through run, because it writes to disk itself. So recordImport takes the table from before the import, refills the lists, and returns without doing anything if nothing changed. If Revision::additions cannot express the change as pure additions, it clears the history rather than keep steps that no longer apply. Otherwise the redo place is the first group that is new or whose entry count changed, and the undo place is the group selected now.

One edge case is a group with no selection: groupName returns an empty string, so the undo Place has to accept that. Another is an import that fills an existing group, which the entry-count comparison catches. The other callers also need attention: the group commands, the entry commands, and whatever used entryLineCount.

Tests should pin down these points. New Group followed by Undo restores the table and the selection. Undo of a rename brings the old name back. Redo of an import lands on the first changed group. An import that is not additive-only clears the history. After an undo, hidden ÿ-groups stay hidden.